When the product's SUPPORT.INF gives a product name or version too long for its line in the report's SYSTEM section, the whole report fails and no file is written. One odd value in the product's file should not cost the user the report. An overlong or unwritable name or version should give the default value, as an empty one already does, and the report should then be written as usual.

Today WriteSystem copies the product name into a VALUE_SIZE buffer with CopyValue and returns 0 if it does not fit. It falls back to CurrentEdition().pszDefaultProductName only when the value is empty. The version works the same way with kDefaultProductVersion. A value can also fit the buffer and still be too long for the line, for example after escaping a run of '&'. Then WriteElement fails and the report is lost. I want one place that decides whether a SUPPORT.INF value is usable exactly as the PROGRAMNAME or PROGRAMVER line will carry it. I will put a small SupportValue helper in this file. It copies the fallback when the value is empty, does not fit the buffer, or would not fit a LINE_SIZE line at indent 2.

For the line check I will add ClXmlWriter::ElementFits next to Escape. It escapes the text and counts the tabs, both tags, CR LF and the NUL, so the length rule sits with the writer that produces the line. Guessing the limit here would drift from it. The defaults are short, so falling back to them cannot fail. That is why the CopyValue calls on the fallback can ignore the result.

The old test expects a failed report for an overlong name, so it has to be replaced. The new test should cover the longest name and version that still fit the 256-byte line, one byte more, a value longer than the value buffer, and one whose escaped form overflows. Each but the longest that fit should give the default, and the report should be written.